The read-gathering behaviour (after a read empties the socket, the next read waits briefly with a high receive low-water mark so a paced stream is read in batches instead of one wake-up per message) is built into the WebSocket client's scanning stream and its client-local helper header. Other parts of the runtime that read slow streams cannot use it without copying the timer, timestamp and flag bookkeeping. I want the gathering policy available as a shared runtime facility, with the client stream using it and behaving exactly as it does now.

Today `ScanningStream` owns every piece of gathering itself. It keeps a `drained_` flag, a `last_read_` timestamp and a `pause_` steady_timer, plus the `kGather` interval of 2000 microseconds. After a read completes, `drained_` is set when there was no error, the stream is scanning, `gather_reads()` says the platform supports it, and `emptied_socket(n)` holds. In that case `last_read_` is stamped. On the next read, if `drained_` is set, the operation raises the low-water mark to `kGatherLowWater`, arms `pause_` for `last_read_ + kGather`, and waits. The `Paused` case then lowers the mark to 1 and issues `async_read_some`. The non-drained path falls through into that same case, so the case has to check `drained_` again to decide whether to touch the mark.

None of this is specific to WebSocket frames. Only three inputs come from the client: whether the read ended in error, whether it emptied the socket, and whether we are scanning. The deadline arithmetic, the timer and the platform question all belong together. This is probably not the only stream that would benefit from them. So I want a small runtime object that answers three things: whether a pause is due now, how to wait out that pause, and what the last read outcome was. I also want the platform helpers to live beside it. Those are setting the receive low-water mark, and checking whether a raised mark actually holds reads back. I am naming that check `low_water_holds_reads()` rather than `gather_reads()`, because the name should say what it tests, not what the caller does with the answer.

I am deliberately not moving the low-water level into the shared piece. `kGatherLowWater` is tied to what this stream expects per pause and to its receive buffer. The interval, by contrast, is part of the pacing policy, so it goes with the timer. The client's file comment then shrinks to a pointer at the runtime header, plus the note about the mark standing high while a read pauses.

Moving the state lets me untangle the control flow. The not-due branch stops falling through and reads directly. That means `Paused` is only ever entered after a real pause, so it can reset the mark to 1 unconditionally. Before, it needed the `drained_` guard only because the fallthrough path also ran through it. The observable behaviour stays the same. When no pause happened, the mark was never raised, so skipping the reset changes nothing.

Edge cases to keep intact: a read that ended in error, a read made before scanning starts, and a platform where the mark holds nothing back. Each of these must report "not emptied", so the next read does not pause. The post-and-return path for data already buffered still runs before the due check, and I am not touching it. The pause has to be measured from the last emptying read, not from when the next read starts, as `last_read_ + kGather` did. The runtime object must keep that meaning. The constructor now builds the gather object from `next_.get_executor()` in place of the timer. The include moves from the client directory to the runtime one. Any other user of the old header's functions still needs a look, and the old header probably goes away.

A test should pin down four things. A read that leaves the socket empty makes the following read wait roughly until the interval after it, with the mark raised during the wait and back to 1 afterwards. A read that fills its chunk is followed immediately by another read, with no wait. Errors and non-scanning reads never cause a pause. When the low-water check reports false, reads never pause.